The pedal simulator used in upgrade tests cannot reproduce several bootloader faults that real hardware shows. It cannot disappear partway through an erase. It cannot leave the final image block unacknowledged. It cannot deliver an acknowledgement in two separate writes, or send two acknowledgements at once. Tests need these faults to check that the firmware upgrade copes with them instead of hanging or mis-counting blocks.

Today, when an erase request arrives, the simulator clears the image and, if it answers erases, starts m_eraseTimer with m_eraseDelayMs. finishBlock can only drop an ack, delay it, or swap in alternativeChunkAck. I'll add four knobs to the header: setVanishDuringErase, setDropLastAck, splitAckForBlock and doubleAckForBlock. Vanishing during the erase should take priority over answering. It calls hangUp after half the erase delay, so the port dies mid-erase rather than before the request is seen.

"Last block" needs a definition that matches the header comment. When setExpectedImageSize is set, it is the block where m_image reaches that size. Otherwise it is a short block, meaning block.size() < kBlockSize. A split ack goes through enqueue as two writes with the per-block pause. It honours m_dropReplies and adds the normal reply delay plus any per-block delay. A doubled ack is just ack+ack in one reply. Tests should pin down the following: the upgrade notices the hang-up during erase. It times out or recovers on a missing final ack. It reassembles a split ack. It counts a doubled ack only once.